The measurement threads and the instrument entries depend on process-wide state. This covers the host, the link manager, the clock, the thread factories, and the counters for failed hand-overs, skipped polls and open error boxes. Two setups in one process, such as two test fixtures or two program instances, therefore interfere with each other, and tests have to reset the globals between runs. Each entry and each measurement thread should work inside an environment passed in by its owner. The shared counters should be scoped to that environment. An error box that closes late must still update the right counter.

Today the measurement-thread file keeps four file-level atomics in an anonymous namespace: g_host, g_failedHandOvers, g_skippedPolls and g_openBoxes. CMereni::SetHost stores a host pointer, and CMereni::Host() falls back to a static NoHost that refuses everything. FailedHandOvers, OpenErrorBoxes and ResetSharedState read or clear the counters. OnIdle bumps g_skippedPolls when the score is above 100. HandOver bumps g_failedHandOvers and checks g_openBoxes against kMaxOpenBoxes before it opens a box. OpenErrorBox increments g_openBoxes and hands the host a closing callback that decrements it. CPristroj has the same pattern for its link manager, clock, host and factory map.

The cause is the same everywhere. Nothing ties a thread to the program that owns it. Every CMereni in the process shares one host and one set of counters. A test that needs a fresh count has to call ResetSharedState and hope nothing else is running. I want an environment object that the owner creates and hands down. The entry and the thread keep a shared_ptr to it and ask it for the host and the shared counters.

There is a cheaper-looking fix: make the globals thread_local, or keep the static setters and add a context id. Neither helps. A thread's counters have to be shared across the measurement threads of one program, not per OS thread. A context id would still need a registry that is global. Passing the environment in makes ownership plain. For CMereni the constructor takes the grace and a shared_ptr to CLinkEnvironment. If the caller passes null, it builds an empty environment, which matches the old defaults of no host and no manager. Host() becomes an instance method reading m_env->MereniHost(). A protected Shared() returns the counter block, so OnIdle and HandOver read and bump the same counters as before, now scoped to the environment. FailedHandOvers and OpenErrorBoxes become instance reads. ResetSharedState goes away, because a fresh environment starts at zero.

OpenErrorBox is the tricky edge. The box is shown on the main window's thread, and its closing callback can run after the CMereni and even its entry are gone. Capturing `this` or a raw pointer to the counters would dangle. So I copy m_env into a local shared_ptr, increment through it, and capture that shared_ptr in the lambda. The environment then outlives the box. If PostMessageBox refuses, I decrement straight away, as before. CMereniWindowHost also has to stop reaching for a global entry host. It takes the IPristrojHost to show boxes with as a constructor argument. Its queueing of boxes one at a time is declared in the header; the queue keeps a modal box's own event loop from stacking the next box on top. RegisterFactories now registers into the given environment instead of a static map.

Elsewhere, CPristroj gets the same environment parameter. A copy shares the original's environment. Assigning from an entry of another environment has to unregister the link from the old manager, re-register with the new one and re-point the archive's host. The families and the owners that build threads probably need to pass the entry's environment down, and that still needs a look.

Tests should cover the following. Two environments keep separate failed-hand-over and open-box counts. The box threshold and the six-box cap still hold within one environment. A box closed after its thread is destroyed decrements the count in the right environment without a crash. A refused PostMessageBox leaves the count unchanged. A thread built with a null environment gets a host that refuses everything.